Downloads, placement and runtime swaps today work with raw filesystem paths under the game directory. A symlink inside that directory can therefore send writes or removals elsewhere. File operations should be anchored to an opened game folder and take paths relative to it, so links cannot redirect them.

In the DownloadRig test fixture, the Transfer is built with the game path and a temp path. The tools entry point does the same and creates the temp folder with create_directories. In that model every operation resolves an absolute path under the game directory, so a link anywhere along the way gets followed. Transfer now takes the opened GameFolders and a real temp folder handle. The fixture therefore has to open the game folder and get ".quillmor/tmp" from it. It also has to keep that folder so it stays held, then pass both into Transfer. I assert each step's ok() and report error().message(). Note that this is the method form, unlike created.error().message above it, which stays as it is.

This setup mirrors the command-line tool, so the fixture and the tool build the Transfer the same way. Download callers elsewhere now pass relative destinations rather than resolved paths. Tests should pin down a few things: placement through a linked folder stays inside the game directory, a "../" destination is refused without creating anything, and vanished or relinked files report a storage error that names their relative path.